Source formatting across the engine, its tests and the test HTTP server has drifted and no longer matches the layout the project wants. Some lines break before binary operators and others after. Call arguments and lambdas are aligned under the opening parenthesis in some places and indented in others. Some short functions sit on one line. Trailing comments are padded into columns, and some lines run past the column limit. The whole tree should follow one consistent style that a formatter can apply and check, so that future diffs only show real changes and not layout noise. Behaviour must not change.

The test HTTP server is an in-process helper. It parses options out of the request path into an Options struct and writes a status line and headers by hand. Its layout mixes several conventions. Boolean and string concatenation chains put the operator at the start of the continuation line. The long initializer list of option name to member pointer pairs is aligned under the opening brace. RequestEnded is a one-line function. The line choosing between "Connection: close" and a Content-Length header runs well past the width the rest of the file keeps to. Other files show the same things: constructor initializer lists on one line, QObject::connect lambdas aligned under the first argument, trailing comments padded into columns, and one test file that includes another engine header ahead of the header of the class it tests.

The need is consistency rather than a bug. The settings I am settling on are these. Binary operators go at the end of a line. Continuation lines get a fixed indent instead of alignment under parentheses. Function bodies always go on their own lines. Trailing comments get one space before them. Member initializers in a constructor go one per line, even when they would fit on one. The header belonging to the unit under test comes first in the includes. I am applying these by running the formatter over every file, not by editing by hand, so the result is reproducible and a later check can compare against it. I could leave existing code alone and format only new code, but then every later edit would carry unrelated reflows. One pass now keeps the churn in one place.

In this file the only risk is that rewrapping changes meaning, so I check each expression. The Options defaults must keep the same members and the same values in the same order: size, status 200, chunk MaxChunk, failstatus 503, the -1 sentinels for drop, reset, length, exist, gapfrom, gapto, dirs, failcut and retryafter, and 0 for the rest. The name to member table must still hold the same twenty entries. The reason phrase ternary stays inside its own parentheses, so moving the `+` to the end of the line does not change how it binds against the concatenation. The missing-path test still ORs the same three clauses.

One edge case is the include reorder in the download test. Putting the tested class's header first is meant to show whether that header compiles on its own. If it was relying on the driver header being included before it, the build will now fail. In that case I fix the header's own includes rather than putting the old order back. Another is the nested ternary. The formatter lines up its arms in a way that looks odd at first, but the arms and their order stay the same. Trailing comments in the line reader's member block lose their column padding and keep their text.

Nothing else has to change in code. A formatter configuration file probably has to hold these settings so that others get the same output, and that still needs a look. Whether a CI step enforces the style also needs a look. Test assertions that were rewrapped, such as the tuple comparisons and the INI line check, keep the same expected values and messages.

For verification, the whole project must build and the full test suite must pass unchanged, because nothing here should alter behaviour. The tests that drive the HTTP server through its query options, such as status codes, ranges, missing paths and retry-after, are the ones most worth watching. Running the formatter a second time over the tree should produce no further edits, and a formatting check in the build can hold that in place from now on.